When the unit of a numeric edit changes while the user is editing, the field's text is converted to the new unit, but the text that Escape brings back is not. It stays in the old unit. Pressing Escape afterwards restores a number that is read in the new unit, so it stands for a different value than the one the field held when editing began. Escape should bring back the entry value shown in the current unit and format. Switching units back and forth should not make that value drift through rounding.

Today `UpdateUnits` reads the edit's current text into stored values using the old conversion. It uses `ReadStored`, which trusts `FAnchor` when the text is still exactly what was last shown. It then changes caption and format and redisplays through `ShowNumber` or `ShowPair`. `OldValue`, the text Escape restores, is never touched. After a unit switch it is a number in the old unit, and restoring it silently changes the value. That is the bug.

I want the entry text to go through the same read-and-reformat path as the visible text. The obstacles are structural. `ReadStored` always reads `FHost.EditText()` against `FAnchor`, and `ShowNumber`/`ShowPair` format and then write straight into the host. So I split formatting from showing. `NumberText` and `PairText` return the text for stored values in the display unit and format. `ShowNumber` and `ShowPair` become thin wrappers that set the edit text and anchor. `NumberText` returns a null string for a pattern of no class, which keeps the existing "leave the text alone" behaviour in `ShowNumber`. `ReadStored` takes the text and the anchor as parameters. I could have written a second reader just for `OldValue`, but that would duplicate the anchor logic and the parsing.

The entry text needs its own anchor, `FEntryAnchor`. Without it, each unit switch would parse the rounded text of the entry value and convert it again, so flipping units back and forth would drift. With the anchor, as long as `OldValue` is still the text we produced, the exact stored values are reused. After converting, I set `OldValue` to the new text and record the anchor with the pair flag and both values.

Edge cases. String formats skip the entry conversion, just as they skip the visible text. An empty `OldValue` is left empty. Entry text that `ReadStored` cannot read as a number is kept as it is, as the visible text already is, probably through its parse fallback returning false. A no-class pattern yields a null text, so `OldValue` is left unchanged. The conversion runs inside the existing `try`/`catch (const Exception&)`. A non-finite value therefore abandons the update quietly, as before. The member `FEntryAnchor` needs declaring next to `FAnchor`. Wherever `OldValue` is captured when editing begins, the entry anchor probably has to be reset or set so a stale anchor never matches. That still needs a look. The header already carries comments for the new helpers and the new `ReadStored` signature.

Tests should pin down several cases. After entering the field and switching units, Escape restores text that shows the entry value in the new unit. Switching back to the original unit restores the original text exactly, with no rounding drift. Entry text that is not a number survives a unit change untouched. A pair field converts both components of its entry value.